Date codes written for Japanese locales show the wrong year. With a Japanese locale id, "[$-411]ggge"年"m"月"d"日"" shows 2023年3月15日 where users expect 令和5年3月15日. The era letters g, gg, ggg and e, ee should show the era name and the year within the era, as LibreOffice does, at every era boundary from Meiji to Reiwa and in both date systems. Without a Japanese locale those letters must behave as they do today. Separately, common number and date codes should render faster, with output that stays identical.

Today the section classifier KindOf knows only the ordinary date letters, AM/PM and "general". "e" and "g" are not date fields. The old expectation for the Japanese code was "2023年3月15日", so with a Japanese locale the era name comes out empty and the year comes out Gregorian. Outside Japanese locales that behaviour is right: "ge.m.d" shows "2023.3.15", and a lone "e" with no date field is literal text. Those cases need tests so they cannot drift.

The fix makes era letters depend on the locale. IsEraLetterAt counts "g" and "e" as date letters only when the section's locale language is Japanese. The language is the low 16 bits of the locale id, so "[$-10411]" counts too. A capital E that follows a digit placeholder and is itself followed by + or - stays the exponent, so "[$-411]0.00E+00" is still scientific. New token kinds kEraYear and kEraName join IsDateTimeField and HasDateField, and the renderer needs an era table. The first Meiji date a cell can reach is serial 61, Meiji 33. The boundaries to pin are 4594/4595 (Meiji 45 to Taisho 1), 9855/9856, 32515/32516 and 43585/43586, and each era's first year shows as "1". "g", "gg" and "ggg" give the initial, the first kanji and the full name. A run longer than a field splits into several fields: "gggg" gives the name then the initial, and "eee" gives a padded year followed by a plain one. One test should use the 1904 system, where serial 41305 must land in the same month as 42767 does in the 1900 system.

Next to this, I want date and number rendering to stop growing a std::string one piece at a time. I plan to gather output in a stack TextBuffer and have AppendPadded write one-, two- and four-digit fields directly. The risk is output that outgrows the stack buffer and spills, so I will test literals of 300 and 500 characters on both sides of a number and of a date. They must come out whole and in order, including the minus sign for negatives.

For numbers, the existing digit-by-digit renderer, AppendNumberByDigits, stays the reference. A plain path, AppendPlainNumber, covers only sections that MarkPlainNumber flags. These need a kNumber kind, whole placeholders in one unbroken run with any #s before any 0s, decimals that are all 0, no percent and no thousands scaling, and a limited number of whole and decimal places. The tests pin which codes qualify. "#,##0.00" and "000.000000" do. "0#", "?,??0", "0.0#", seven decimals, "0%", "#,##0,", "000-00-0000", ".00", scientific, fractions and seventeen zeros do not.

Rounding a magnitude times 10^places in binary can disagree with rounding the shown decimal digits close to a half. So the plain path refuses, and writes nothing, when the fraction is near one half, when the rounded N is 0 and when N is 10^12 or more. The digit path then handles those values. A separate reader could skip the flag entirely, but the flag keeps that decision in the parser, computed once per section.

The main check is a randomized comparison. It runs twenty thousand magnitudes per code across sixteen decades. Every fourth value is an exact decimal tie of the last shown place, and another fourth sits 1.1e-3 units to either side of a tie. Whenever the plain path writes, its output must equal the digit path's. I will run this under the default settings and again with a two-byte thousands separator (NBSP) and a comma decimal separator, and restore the default settings afterwards. The test also asserts that the plain path handles more than half the cases, so a path that always declines cannot pass.